Both trace exports leave out things a reader needs. The Chrome trace shows each thread's spans but not whether the thread actually held a core: the CPU clock readings taken at a region's begin and at its task's begin and end never appear, so time spent waiting for a core looks like work. The OTF2 archive carries no OpenMP thread model, so Vampir shows no fork, join or team. Its clock also cannot be lined up with other traces from the same machine. Both exports should show these, and tests should pin them down.

Today the Chrome export puts every event in one process, and the format test insists on pid 1. The new split of a thread's time into intervals between CPU clock readings, CoreIntervals in the statistics code, gives for each interval its wall span, the CPU time within it clamped to that span, and the CPU read at each end. I want to draw this as a second lane per thread in a separate process, pid 2. That keeps it apart from the spans, so the existing work/fork picture stays untouched, and a trace with no readings gets no pid-2 events at all.

A reading tells how much of an interval was on a core, not when. So I draw each interval as "waiting for a core" (category "core wait") followed by "on CPU n" (category "cpu"), with the on-core part placed at the interval's end. The n is the CPU read at the interval's end. A migrated flag in args is true when both ends' CPUs are known and differ. Slices of zero length are dropped. Thread 1's CPU time exceeds its wall time, so it shows only an on-core slice. Thread 2's clock goes backwards over its task, which counts as zero CPU time, so it shows only waiting. Thread 1 has no reading at the region's begin, so its first interval is skipped rather than invented. The metadata names the process "matbench: on a core or waiting" and each lane "thread N".

The Sampled fixture pins these cases on the small team's second region. Thread 0 moves from CPU 1 to CPU 0: 100 ns of wall with 40 ns of CPU before its task, then 498.9 µs with 394.96 µs over it. The test also checks microsecond times measured from the first region's begin at 1,000,000 ns. I compare with a tolerance, because the fractions are not exact in binary floating point. The format test gains Sampled and now accepts pid 2.

For OTF2, each region should get a THREAD_FORK on location 0 at the region's begin, with the requested thread count, and a THREAD_JOIN at its end. Each thread gets THREAD_TEAM_BEGIN and THREAD_TEAM_END at its implicit task's ends, against a comm named "team of N". A thread whose task was never seen to end gets no team records. In DamagedTeam that is thread 2, so its two records go away. otf2-print merges locations, so the test regroups the records by location and keeps each location's own order.

The timing also changes. The archive's times become the trace's monotonic clock as written. The clock properties give 1e9 ticks per second, a global offset of the earliest time and the run's length. Each location gets clock offsets of 0 at the start and end. A plain otf2-print then shows the parallel region's ENTER at 1,000,000, and the -G and -C outputs show the properties and two offsets per location. The existing read-back tests expect times from the earliest event. To keep them valid, ReadBack now asks otf2-print for --timestamps=offset, and I pass -Werror so any warning from the reader fails the read. ReadBack also learns to collect thread-model lines into an optional output instead of rejecting them as unknown.

Implementation still to check: the Chrome writer must emit pid-2 metadata only when some interval exists. The OTF2 writer needs the comm and group definitions for the teams. Its clock offsets must be written per location, and the existing expectations in TimesAreNanosecondsFromTheEarliest should still hold under the offset view.